The about box's credits scroller starts empty. When it opens, the window shows only the background, and the first line of credits does not appear until the text has scrolled up from below, which takes many ticks. It should open with the first line already in view, a third of the way down the window, and scroll on from there.

The two-column lines also need fixing. Left-column text ends right at the middle and right-column text starts right at it, so the columns run together. There should be a small, fixed gap on each side of the middle, with the left column's shadow kept inside its side.

At present a fresh CScrollTextWnd has ScrollPos() of 0, and the first OnTick makes it 1. In the TicksScrollTintAndRestart test, a grab at that point shows only the background colour (0, 0, 90). The test then has to tick until ScrollPos reaches 60 - 20 before the gradient colour (255, 200, 0) appears. CreditsArt's PicturesAndTextFitTheScroller test also ticks 100 times before grabbing, probably just to get the text moving. A user sees the same empty window for the first moments after opening the about box.

The simplest fix that keeps the scroll logic intact is to start the scroll position at 60 - 20. The window then opens at the state it used to reach after those ticks, and OnTick keeps adding one as before. I would rather not draw the first frame differently, because the restart at the end of the range should still work as it does now. It is worth checking whether the restart should also come back to this starting offset or to 0. The existing test still loops until ScrollPos wraps back to 0, so the wrap is probably unchanged. I will update the test: no tick before the first grab, ScrollPos equal to 60 - 20, the gradient colour present and no white, then one tick moves it to 60 - 20 + 1. The 100-tick loop in the CreditsArt test can go, because the text is now in view without it.

For the columns, I will add a gap constant on the class, CScrollTextWnd::kColumnGap, so the test can refer to it rather than repeating a number. The left column ends that far before the middle and the right column starts that far after it. The alignment test in AlignmentAndColumnsInTheRenderedText checks rows 3 and 4. In each, the left half's last ink must be at least mid - 4 - gap. It must also be below mid - gap, which counts the shadow, so the shadow cannot reach into the gap.

The right half's first ink must lie between gap and 2 + gap. Pinning both bounds shows that the gap is really kept and that the text still sits close to it. The shadow offset is the edge case I need to check: if the shadow is drawn to the right of the glyphs, the left column has to shift by the shadow width as well as the gap.